`fxhost render` refuses an OUT that names the same file as IN, but it skips that check whenever either side is "-". So `fxhost render - song.wav CHAIN < song.wav`, or `fxhost render song.wav - CHAIN > song.wav`, truncates the input while it is still being read, and the input is lost. The same gap applies to `--picture` when IN is standard input redirected from that file. These cases should be refused like the named ones, and the error message should say which side is a stream.

Today renderChain guards OUT with `in != "-" && out != "-" && sameFile(in, out)`, and it guards the picture with `in != "-" && sameFile(picturePath, in)`. sameFile works on path names, so a "-" on either side turns the check off completely. When the shell redirects stdin from a file or stdout into the same file, the render reads a file it is overwriting. The picture check against OUT already covers "-" through `picturePath == out`, so that check can stay as it is.

A stream has no name, so the only way to compare it is by identity. I'll add a helper that takes each side as either a path (stat) or "-" (fstat on a given descriptor) and reports a match only when both stat calls succeed, the first file is a regular file, and st_dev and st_ino are equal. I require a regular file so that a terminal or a pipe shared between stdin and stdout does not count as a match. Both descriptors refer to one object in that case, yet nothing is at risk. I keep the old sameFile test alongside the new helper, not in place of it, so the path-versus-path behaviour does not change. For the picture I pass -1 as its descriptor, since the picture is never "-" there. The helper only reaches the fstat branch for a "-" argument anyway. The OUT error message now reads "standard output" for "-" and adds "(standard input)" when IN is "-".

Edge cases. If OUT does not exist yet, stat fails, `known` is false, and the render goes ahead. A pipe into a pipe is not regular, so it is allowed. Tests should cover IN "-" redirected from file F with OUT F, IN F with OUT "-" redirected to F, `--picture F` with stdin from F, and a plain pipe on both sides, which must still render. The first two also check the wording of the message.